Technical items such as code, identifiers and numbers, and terms the user wants untouched, come back changed after the round-trip paraphrase. The app gives no way to say what must come back exactly as typed. It also gives no sign, when a button is pressed, of which parts of the source will be kept. A result that has lost such an item still counts fully when 参考五 is built from the best sentences. Users want to set kept items in the settings window and see them marked in the source box with a count. They also want versions that lost an item pointed out and used only as a last resort.

Today the MainPresenter builds the engine settings from Config.ini, but it passes nothing about protected text. ModifyClicked only fills the result boxes with the waiting text. ComposeBestOfSentences takes each result box's whole text and passes false for the "lost a kept item" flag. A comment there already says such a version should say so and be used only as a last resort. Nothing in the presenter ever sets that flag, and the settings target has no hook for keep rules.

The presenter will hold the keep rules in a shared LockedValue and give it to the engine through EngineSettingsFromConfig, loaded from Config.ini. The job copies the rules when it starts, so ApplyKeepRules from the settings window only affects the next press. I prefer this to pushing a new settings object into the engine, because the existing LockedValue pattern already covers the second service. ApplyKeepRules becomes a defaulted virtual on SettingsTarget so other targets still compile. After a press, ShowKeptItems underlines the kept runs in the source and shows a count notice. A keptItemsShown_ flag lets BoxChanged clear the marks on any source edit. It also lets a press with nothing kept clear the old marks without calling the view when there is nothing to clear. LostItems(box) exposes what a result's reason line names, and it gives an empty list for anything that is not a result box.

ComposeBestOfSentences has to split each box with VersionOfBox. That way the reason line is left out of the text, and keptItemsAmiss feeds the last-resort flag. Tests should cover several things. An edit after a press clears the marks once. A press with empty rules shows no notice. Rules applied in the middle of a job affect only the next press. A version with a reason line is used only as a last resort, and its reason line never appears in 参考五.